When an interrupted or failed update is undone, anything the run added that cannot be removed stays behind silently, and the journal is deleted anyway. The next start then has no record of it and cannot retry. An undo that is not clean should keep the journal so a later start finishes the cleanup. A recovery at start should still always end.

Today `rollback` returns one bool: whether every old version went back. `removeMade` skips the path if nothing is there or it is a folder, and ignores whether `unlink` worked. The `rmdir` of a made folder also ignores errors. So `endUpdate` cannot tell a clean undo from one that left files or folders behind, and it drops the journal either way. I will have `rollback` return both facts: old versions restored, and nothing made left. `removeMade` counts as done when the unlink works, when nothing is there (ENOENT, ENOTDIR), or when a folder stands there, since that folder is not the run's. A made folder counts as done when `rmdir` works or fails with ENOENT, ENOTDIR, ENOTEMPTY or EEXIST. ENOTEMPTY and EEXIST mean other content still lives in it.

`endUpdate` keeps the journal after an unclean undo during a normal run. In a recovery at a later start it still removes the journal, so recovery cannot repeat forever. Because of that, I am swapping `announce` for `recovery` (the inverse) and updating both callers. A rollback folder is now skipped whenever restore failed; it is announced only if present. Existing tests need to check `restored`, and one of them `clean` too. A kill-or-fail test at each system call that changes the file system should show that a failed removal during undo leaves the journal, and that the next start cleans up.